When a migration drops a member that holds a collection, the collection's blocks stay in storage. No live object references them anymore, so they are orphaned and waste space. Migrating with writes enabled should also delete the blocks of every collection whose member the new layout drops.

Today, for each live record of a class, convertRecords runs converter.convert and writes the new bytes only if they differ. When the new layout drops a collection member, the 24-byte collection record simply vanishes from the object. Its chain of blocks are records of their own, though, so they remain with nothing reaching them. The converter already knows the plan's moves, so I'll have it report which old collection slots no move sources. For each one it returns the 24-byte record, and only when the stored offset and length fit within the record size and the length is nonzero.

In the migrator, whenever write is set, I walk each returned record with DictionaryRecords::readChain and call storage->delRecord on every block. This must happen before the early continue for unchanged bytes, because the object's bytes can match even while a chain still needs deleting. A dry run must delete nothing. The header needs a declaration for the new helper. A test should migrate an object whose collection member is dropped, then check that the blocks are gone, that kept collections are untouched, and that a dry run leaves everything in place.